The report and cross-check functions take the live, mutable code and symbol registers, and xref even takes them non-const. Only the built, read-only lists should be handed to reporting. That way printing a report or running a check cannot touch the run's state. Callers should say where the lists' own messages are written.

Today Listecode and ListeER take a CodeRegister, and Listest takes a SymbolRegister. They read awllist() and stawllist() straight off the register. In the register tests, a read like llist() or awllist() is what builds the lists from the logged calls. So a report has to reach into the register that the run owns, and xref needs mutable references. I am separating the two roles. The registers stay inside the run's Registers and record calls. Read-only CodeLists and SymbolLists are built from them, each with the FILE* where its messages go, and the reports take those lists by const reference. I also move charclass under bytes/ and checks under checks/, so the includes change here too.

Every caller now builds the lists itself. That covers the report tool, the whole-run fuzz check and the checksum test, which sends list messages to standard output. The listings must come out byte-for-byte the same, and the checksum test pins that. The register tests should confirm that lists built at any point show exactly the calls made so far, pending labels and the index included.